Turning a bool into a COM VARIANT_BOOL is written out by hand as a ternary in many places, and at least one class keeps its own private out-parameter helper. I want a single shared way to do this conversion, used everywhere, so a wrong value such as 1 instead of VARIANT_TRUE cannot slip in.

In AddZelLayersOperation::Do the visibility flag passed to new layers comes from ReadLayerVisibilityDefault() through an inline ternary that picks VARIANT_TRUE or VARIANT_FALSE. The same pattern is repeated across the codebase: status bar visibility, cancel tracking, OnDrop handlers, Variant's bool constructor, field nullability, and others. It works, but each copy is another chance to write 1 or to flip the arms. The cancel tracker already has them inverted on purpose, which is easy to misread. A single conversion function in platform/com/out_param.h gives one definition of "true means -1".

The helper could be a local template, like the private Out in GlobeGraphicsLayer. But a shared header helps every file, and that duplicate Out can be deleted in favour of the common one. This file only needs the include and the one call. The behaviour stays the same. A test should check that true becomes VARIANT_TRUE (-1) and false becomes VARIANT_FALSE (0), including when a VARIANT_BOOL is fed back in, as put_DrapeElement does.